Some source files in the project do not match the project's formatting style. Long lines run past the column limit, includes are out of order, and brace-initializer spacing is inconsistent. The RouteFileActionDialog source needs its overlong lines wrapped to match everything else, with no change in behaviour. That way the formatter's check passes cleanly and later real changes are not cluttered with layout noise.

In RouteFileActionDialog the button-name table, the constructor signature with its QDialog(parent) initializer, and the ternary in setObjectName that picks a name from kButtonNames or falls back to "btnAction%1" all run well past the column limit the rest of the code base follows. Nothing here is wrong in behaviour. The lines simply were never run through the formatter. I rewrap them the way the formatter does. The array becomes two aligned rows, the initializer list moves to its own line starting with the colon, and the ternary breaks before the colon, aligned under the question mark. I don't restructure anything by hand, such as pulling the name choice into a helper, because that would go beyond a layout-only pass.

The same pass touches other files too: test sources get sorted includes, wrapped QStringLiteral calls, QStringList {…} spacing and "=" moved to the line end. The behaviour of the dialog stays the same. The button indices, the object names and the lambda that sets m_result and accepts are untouched. The existing tests that find buttons by object name should still pass as they are. What the formatter check needs to confirm is that it reports no differences afterwards.